If a clip is closed while its read thread is still opening the file, there is nothing to abandon yet, because the demux object only appears once the file is open. A slow or hanging open can hold up the close. Closing a clip should always be able to abandon its demux, at any point after the clip starts opening.

Today the read thread builds the ClipDemux in read_thread_local only after the file is open. It passes the AVFormatContext into the constructor, which points interrupt_callback at Interrupt. Until then vs->demux is empty, so a stream_close that runs earlier has no demux to call Abandon on. The read thread also assigns vs->demux while a close may be reading it, which is probably a race.

I'll split creation from ownership. stream_open builds the demux right after filename is set, before the read thread runs, and only when av_strdup succeeded. The read thread later hands over the open file through a one-time Adopt call before Start. That call takes ownership and wires the interrupt, and it assumes a non-null file. An abandon that lands before Adopt should then stop the first read, which I still need to confirm in Interrupt.

Some details follow from this. ic now defaults to nullptr, so the destructor has to cope with a demux that never adopted a file. Removing File() means its callers have to use their own pointer, and those callers still need a look.

Tests should pin down two things. First, closing during a hanging open abandons the demux and does not block. Second, destroying a demux that never adopted a file is harmless.